Route deletion and saving in RouteAdmin ignore database errors. If one of the deletes in DeleteRoute fails partway, the route is left half-removed, with orphaned waypoints or critical points, or a Routes row with no points. In SaveRoute, a failed delete of the old points means the new points are written next to the stale ones. Closing routes also just drops the loaded rows without releasing each row's route and object references in order. These operations should either complete fully or fail cleanly, report the error, and leave the database and the in-memory state consistent.

In DeleteRoute I look up the route id, call connection_.beginTrans(), and then run three deletes: from WayPoints, from CriticalPoints and from Routes. Every HRESULT is thrown away. If the second statement fails, the code still goes on to the byName handling as if the route were gone, and the transaction it opened is neither rolled back nor known to have failed. SaveRoute has the same problem on a smaller scale. It deletes the old WayPoints and CriticalPoints for the id and then opens a recordset to insert the new points, so a silent delete failure duplicates data.

For DeleteRoute I want all three deletes or none of them. I will capture hr from beginTrans and from each execute, chain them so a failure skips the rest, and on failure call rollbackTrans, Refresh so the cached list matches the database again, and return the failing hr. I am not adding a separate rollback per statement, because one rollback covers the whole transaction. Whether rollbackTrans copes when beginTrans itself failed still needs a look. The success path goes on exactly as before, and the commit is presumably further down, which I should confirm.

SaveRoute already runs inside a loop that sets result = E_FAIL and breaks on errors, so I will follow that pattern. If either delete fails, I break before touching the recordset. The short-circuit order means CriticalPoints is not touched when WayPoints fails.

For closing, removeLoadedRow should return early on an out-of-range row. It will then reset the row's route and objects explicitly before erasing the row, so the references are released in a defined order. CloseRoute with VT_EMPTY will remove rows one at a time from index 0 instead of calling clear(), which gives the same per-row teardown. Tests should pin down that a delete failing mid-sequence leaves every table untouched and returns the error, that a failed delete in SaveRoute returns E_FAIL without inserting anything, and that closing all routes empties the loaded list.